Drawing the curves as dots is slow once a column holds many records. Each pixel column is painted run by run as 3-pixel-wide rectangles, so the image is written in scattered strips, and every present value claims its rows one at a time. I want dot drawing to be substantially faster on large histories. It must still give exactly the same pixels as drawing every record in turn: where the two colours meet, where neighbouring columns' dots overlap, and where the axes are so narrow that the dots of neighbouring values stand apart.

Today drawDotColumn calls claimDots once per colour. Each call gathers the present values of whole blocks from the summary's bit sets and claims three rows in ColumnPaint for every value, one by one. It also claims records at the range edges individually. If any claim lands on a row of the other colour, replayDots walks back from the newest record and lets the first claim stand. Then emit walks the claimed rows and calls fillRect for each run, three pixels wide starting at x - 1. The per-value, per-row claiming and the many small fills are where the time goes. Because each column's fills go straight into the image, a later column's dot overlaps the earlier one only by landing on top of it.

I want to move dots to bit sets. Each column's centres go into a RowSet per colour, and widening the set turns centres into whole dots. A single meets test between the two sets replaces the per-row bookkeeping of whether any dot met the other colour. Only when they meet do I fall back to the existing replay. keepClaims then turns ColumnPaint's rows into the column's row sets, so both paths end in the same form. replayDots no longer needs to clear ColumnPaint first, because keepClaims leaves it clear.

For whole blocks, walking every set bit is still per value. Consecutive values usually have dots that leave no row between them, so a run of present values can become one range from its top centre to its bottom centre. That only holds when each step down the run is between 0 and touching rows, which is 3: radius-one dots whose centres are three apart still close the gap. I precompute breaks as a running count of non-touching pairs in rowsFor. A run from a to b then joins exactly when breaks[a] equals breaks[b]. Any other run falls back to adding centres one by one. A step going the wrong way also counts as a break, so an odd scale cannot produce a wrong range.

Painting column by column would still scatter writes. Instead, a DotMask holds every column's words laid out word-major, and paintOver applies a column's sets to its three pixel columns. Later columns clear the other colour's bits and set their own, so later dots sit on top as before. Words where a column paints nothing are left alone. At the end, paintDots calls fillMask once per colour, which paints in bands of 64 rows. The mask spans from x = 24 across plotWidth + 3 columns, which covers column 0's left edge through the last column's right edge. It is placed at y = -1, and I still need to check that this offset matches how RowSet lays out its rows. The line path's emit also switches to fillMask for a single column after keepClaims.

Some edge cases need care. When the summary has no words, both colours have none, and blocks fall back to per-record adds. Zero height gives empty row sets. The present-value scratch vectors now live in Context and are cleared per column instead of being allocated each time.

The existing comparison test against drawing every record still covers ordinary data. I will factor its draw-and-compare step into a helper. I will also add a test with narrow extremes, where neighbouring values lie more than three rows apart, in both units and at two zoom levels, so the breaks path is exercised. fillMask itself gets a test for bit placement and clipping.